When the server refuses a request body partway through, for example a failed write or an upload too large for the disk, it closes the connection while the client is still sending. That produces a reset which destroys the refusal reply. Phones send the whole document before they read, so they never see why the upload failed. The reply needs to reach them.

Right now, when the data handler rejects a block, or the begin callback refuses before any body is read, the body loop returns 0 and the connection is closed. Closing a socket that still has bytes arriving sends an RST, and the peer drops its receive buffer, reply included. A client that writes everything before reading therefore gets a reset instead of the answer. I want read_body to report whether the body was taken, refused or broken off, and to count `remainder` down through a reference. That way, on a refusal, I know how many bytes are still unread and can read them and throw them away before closing.

The discard needs limits. An overall cap of kDiscardLimit stops a client from holding a worker with an endless body. A shorter idle limit per read, kDiscardIdleLimit, drops a sender that goes quiet, and I still honour cut_off. Before discarding I call EndSending, a new SHUT_WR/SD_SEND wrapper in the sockets layer. Then a client that reads while it sends gets the complete reply immediately. The tests should send the whole body before reading. I'll make the too-large upload 8,000,000 bytes, so the refusal lands mid-send, and the too-big-for-disk case should send all 40 MiB after the head.